Starting a SHA-256 stream digest is slower than it needs to be. Each new context looks up the digest method again, and under OpenSSL 3 that lookup takes a lock, so concurrent workers contend on every stream start. The method should be resolved once per process while hashing keeps working exactly as before.

Right now new_sha256_context calls EVP_DigestInit_ex with EVP_sha256() every time a stream begins. On OpenSSL 3 that is an implicit fetch, and the comment I'm writing notes that each fetch takes a lock inside OpenSSL. With many workers hashing at once, that lock is shared overhead on every stream. I'll make one explicit EVP_MD_fetch for "SHA256" in a function-local static, which C++ initialises in a thread-safe way, and pass that method to the init call. If the fetch returns null, I fall back to EVP_sha256() so hashing never fails just because the explicit fetch did.

I will not free the fetched method. The process-wide state the workers use is also never released, and the exit path now stops the workers because OpenSSL is torn down after the atexit hook. Freeing the method at static destruction would risk running after that teardown. The error handling stays the same: a failed context allocation or failed init still frees the context and throws bad_alloc. Tests should check that digests are unchanged for empty, single-chunk and multi-chunk input, and that many streams started concurrently all produce correct hashes.